The video encoder reports failures with its own private sets of 16-bit codes. SetVideoEncParam has one set and the encode calls and back-ends have another. Both use 65535 downward, so the same number means different things depending on which call returned it. Callers elsewhere in the recording code already deal with the project-wide result codes and have to translate or special-case the encoder's numbers. The encoder's parameter setup, encode, drain and restart calls, and every back-end, should report results in the shared project result codes.

Today the encoder header defines VIDENC_PARAM_ERR_SIZE, _TYPE and _RATE as 65535, 65534 and 65533. The back-end header defines VIDENC_OK plus VIDENC_ERR_INPUT, _NO_ENCODER, _ENCODE and _NO_TYPE, taking 65535 through 65532. So 65535 means "width or height 0" from SetVideoEncParam and "bad input" from ResizeAndEncode. The back-ends also reuse the VIDENC_ERR_* numbers with different meanings: for the hardware encoder, VIDENC_ERR_INPUT means the library is not loaded. These are two overlapping private vocabularies, and neither matches the project's rt_results.h codes.

I will drop both local enums and return RT_OK, RT_ERR_GENERIC and the RT_VENC_ERR_* codes from rt_results.h everywhere. The back-end header will include rt_results.h. Since the encoder header already includes VidEncBackend.h, it gets the codes through that. I could renumber the private enums so they no longer collide, but that would still leave callers translating. Bad or null input becomes RT_ERR_GENERIC. An unknown media type, or failing to open a back-end, becomes RT_VENC_ERR_NO_CODEC. A zero bit rate becomes RT_VENC_ERR_ENCODE, which is a loose fit, but I don't want to add a code just for it. Scaling and codec failures become RT_VENC_ERR_ENCODE. The hardware encoder's "no wrapper instance" case and the VfW bad-buffer case map to RT_VENC_ERR_NO_CODEC, and the hardware bad-buffer case maps to RT_VENC_ERR_ENCODE. This follows the numbers they returned before rather than tidying the meanings. VIDENC_ERR_NO_TYPE has no new counterpart. I need to check the hardware encoder's refused-frame path, where that number probably lived, and give it a code too.

The header comments on ResizeAndEncode, SendPicture, Drain and RestartAtKeyFrame have to point at RT_OK and RT_VENC_ERR_* in rt_results.h. The IVidEncBackend::Encode contract should say it returns a failure code that is RT_ERR_GENERIC or one of RT_VENC_ERR_*. The default Flush returns RT_OK. I still need to search callers of these methods and of SetVideoEncParam for comparisons against the old names or raw 65535-style numbers. A caller that checks for zero keeps working only if RT_OK is 0, which I should confirm in rt_results.h.

Tests should pin down each mapping. A zero width or a null pointer in SetVideoEncParam should give RT_ERR_GENERIC, an unknown type RT_VENC_ERR_NO_CODEC, and a zero rate RT_VENC_ERR_ENCODE. Null or non-I420 input to SendPicture and ResizeAndEncode should give RT_ERR_GENERIC. A successful encode should give RT_OK, including when the output is empty because the picture is held back.